When another thread posts a message, such as an open MIDI input or a synthesizer opening in the background, the GTK backend's wait for events does not notice until something else happens, so the post sits unhandled. Such posts should make a wait in progress, or the next one, return promptly.

The GTK backend implements initialise, cursorPosition, screenRect, workArea, milliseconds, pollEvents and waitForEvents on top of the GLib main loop. The shared backend interface is gaining a wake entry point that must be safe on any thread, and this backend needs its own implementation of it. Without one, waitForEvents sleeps in GLib until an X event or its timeout arrives, even though a message from another thread is already waiting. I use g_main_context_wakeup on the default context (nullptr), which GLib documents as callable from any thread. It interrupts a blocking iteration and, I believe, makes the next iteration return without blocking if nothing is blocked yet. That covers the "or the next one" case with no flag or pipe of my own. Writing a self-pipe or posting a dummy GDK event would only duplicate this.

The header comment listing what this file implements needs wake added. Other code probably still needs a look: the message-posting path should call backend::wake. The other backends need their own wake. The headless one likely works with otherThreadsMayPost, which is separate from this file. A test should post from a worker thread while the main thread is blocked in waitForEvents with a long timeout, and check that it returns well before the timeout. It should also check that a wake issued before the wait begins still makes that wait return promptly.